In the sweep tool tests, the table-driven range test names its input field `spec`. That word reads like a whole sweep specification, but each row is only the literal value written after `X = ` in the parameters file. The field should be renamed so readers see it is just the given input.

The test RangesAreComputedByIndex builds a small Case struct with a C-string field `spec` and the expected `values`. For each row it uses `spec` in SCOPED_TRACE. It also appends `spec` to a TOML document, after `[parameters]` and `X = `, then runs `plan` and checks the lines that come out. The field is really the raw right-hand side of one parameter, such as `["LIEBIG", 2, 0.5]`. Calling it `spec` invites confusion with the r.toml file as a whole, which the test assembles around it. A name like `given` pairs with `values` as input and expected output.

This is a pure rename inside one test. The field declaration and its two uses, the trace and the string concatenation, change together. The brace-initialized rows are positional, so they need no edits. Behaviour and assertions stay the same. If the test still compiles and passes unchanged, that confirms nothing else depended on the old name.